Our fault-injection helper for the file system picks which read or write to spoil by counting calls of that kind. The tests therefore depend on exactly how the extractor splits its I/O: the order of reads, how many chunks a payload takes. Any harmless change to chunking or buffering shifts the counts and silently moves faults onto the wrong call.

A read or write fault should instead be placed at a byte offset of a file. A short transfer should stop just before that offset, and a write fault should be able to target one output file by name. Tests should also be able to confirm that a fault actually fired.

Today every spoilt call goes through `Next`, which bumps the per-kind counter, runs any actions keyed to that count, and returns the first fault whose `nth` matches the count (or is 0). For reads and writes, a `kShort` fault passes on `size / 2`. So the test file has to carry a comment listing call order ("classify 1, digest 2, record 3, a.wav 4…"), and a case like "last chunk read short" is really "the eighth read, halved". That ties the test to the extractor's internals. The output writer's copy loop is being reshaped too, so those counts would drift at once. Halving is also vague: the test cannot say where the short transfer ends.

The backup's layout is the stable thing. The records, a.wav, b.wav's chunks and c.wav sit at fixed offsets. So for reads and writes I want to match on position. I'll add a `Transfer` step that still increments the counter for the kind, so `calls()` stays meaningful. It asks `base_.Seek(file, 0, SeekFrom::kCurrent)` for the current offset. Going to `base_` directly matters, because it keeps these position probes out of the `kSeek` count and clear of seek faults. A fault matches when its `at` lies in [start, start+size). For a zero-byte call that range is empty, so I match only when `at == start`, which lets a test hit the empty-payload chunk. A short fault then transfers exactly `at - start` bytes, so the file ends right before the chosen offset. If `at == start` on a non-empty call, that is zero bytes, which reads like end of file. That case is worth covering.

To aim write faults at one output, I need to know which file a handle is. I'll record the filename part of the path in a `names_` map whenever an open succeeds. The three open overrides all share the same shape: consult `Next`, set errno and return `kNoFile`, otherwise call the base. So I'll fold them into one `Open` helper taking a member-function pointer, and the old `Refuse` goes away. `Close` must erase the entry, since handles can be reused. The filter is checked with `names_[file]`, and an empty `file` field means any file. Non-transfer calls keep the nth-count semantics, now read from the renamed `at` field. I'll add a `spoilt_` counter, bumped in both paths, so a test can assert its fault actually landed and didn't fall past the end of the data.

One point needs a look. `Transfer` does not run the count-keyed actions the way `Next` does. I need to check whether any test hangs an action on a read or write. If one does, it must move to another call kind or I must run actions in `Transfer` too.

The header changes with this. `Fault` gets an `int64_t at` and a `std::string file`, and the `kShort` comment now describes stopping before the offset. I'll add small builders, `ReadAt`, `WriteAt` and `NthCall`, so cases read clearly, plus the `spoilt()` accessor. The fault-injection tests must be rewritten against offsets, with the session helper moved into shared test support. A payload just over one chunk (16385 bytes) gives a one-byte final chunk to aim at.

The tests should pin down several things. A read failing inside the digest, inside a record and mid-payload each gives its one message and keeps only the earlier files. A short read or write ending one byte before a chunk boundary is caught. A write fault addressed to "b.wav" leaves a.wav intact. `spoilt()` is non-zero in every case. Count-based faults on opens, seeks and buffer allocation behave as before.